A rooted resource manager is meant to expose only what lies below its root folder. Today it prepends the root to whatever path it is given and passes the result on unchanged. A path such as "../outside.txt" or "sub/../../outside.txt" therefore reaches files outside the root when the inner manager resolves "..". Any path that could lead out of the root should simply count as missing. The inner manager should not be consulted for it. The empty path and "/" still name the root, and names that merely start with dots still work.

Right now every entry point of TRootedResourceManager (IsFile, IsFolder, ListFiles, ListFolders, OpenResource, FilePathOf, MissingResourceText) calls the inner manager with InnerPath(path). The existing test states plainly that nothing beyond a leading slash is normalised: "a//b/../c" becomes "Res/a//b/../c" and "a/" becomes "Res/a/". Whatever the inner manager makes of ".." decides what is reached. Over a file-based manager that can be a file beside the root rather than below it. The root only holds if no element of the caller's path can step upward or collapse.

I could normalise the path by resolving "." and "..", and keep paths like "a/../b" that would still stay inside. I'd rather refuse them. Callers have no reason to send such paths, and refusing is easy to reason about. It also avoids matching whatever collapsing rules each inner manager has for empty elements. InnerPath returns a plain string and has no way to say "refuse", so I need a separate predicate that every entry point checks first. The empty path and the root path are accepted as the root itself. One leading slash is stripped. After that every element between slashes must be non-empty and must not be "." or "..". That rejects "//a", "a//b" and a trailing "a/" through the empty element. Names like ".x", "..y" and "..." stay allowed because only exact matches count.

A refused path should look exactly like a missing one. IsFile and IsFolder give false, the listings are empty, OpenResource returns null and FilePathOf returns the empty resource path. MissingResourceText cannot ask the inner manager, because that would pass the bad path through. It falls back to the base AResourceManager text built from the caller's own path. ResourcePathOf maps the other way and needs no check.

Tests need reshaping. The old passthrough cases for "a/", "a//b/../c" and "//a" no longer hold, so I drop them. In their place goes a case with dotted names that must still pass. A new test runs a set of escaping or malformed paths against both a "Sounds/Kits" root and a "/" root. It checks every method's missing answer, compares MissingResourceText with the base error text, and asserts that the fake inner manager recorded no calls at all. Over a real file-based manager, "../outside.txt" and "sub/../../outside.txt" must not be files.